The interpreter is slow on a few very common patterns. A call to a method whose body only passes its arguments on to a native still runs every instruction of that method through dispatch. Division with a float on either side always takes the slow arithmetic path, and so do `x += v` and `x -= v` when a float is involved. These should be as fast as their integer counterparts.

Results must not change. Floats must round exactly as they do today, overflow and division by zero must still fault, and instruction counts and budgets must match step-by-step execution.

Today both method-call opcodes end the same way once they find a byte-code function. One finds the method by name through `FindMethod` on `pc[2]`/`pc[3]`; the other indexes the method table by `pc[2]`. Each then does a plain `ENTER` with a return offset of 4 or 3, and every instruction of the callee goes through dispatch. That includes the small wrapper methods whose only job is to push their arguments and call a native. The `Div` case has its own fast path, and anything that falls through it goes to `TSlowPaths::Arithmetic`, so float division always pays the slow-path cost. `AddSubst` and `SubSubst` have a fast path only for an int in the referenced cell. Each carries its own copy of the logic that folds the statement's following `Pop` into the same step when `avail > 0`.

For the calls, I'll give each `TNormalFunction` a `TForwardPlan` that is read lazily at the first call rather than at load. The plan's state starts out as something other than none. After a call has read the code, a method that is not a forwarder should settle on `TState::None`. From then on the only cost in the loop is one compare, marked `[[unlikely]]`. Any other state goes to `TSlowPaths::Forward` with the return pc (`pc + 4` or `pc + 3`), so both call sites behave alike. Forward must leave the registers, the counter and every count exactly as stepping through would. It only shortcuts the instructions when both the budget and the stack allow, and otherwise enters normally.

Doing the shortcut in the slow-path file keeps the dispatch loop small. A new `forwardNatives` switch in the process globals lets the behaviour be turned off. I still need to check that Forward honours it in every path. The slow-path header needs a forward declaration of `TNormalFunction`, and the function header needs `ForwardPlan.h` and the accessor.

For division, the new path applies only when both words are numbers and at least one is tagged `tvFloat`; the existing path before it keeps what it handles now. Both operands are widened to double, divided once and rounded once to float, which is what the arithmetic is meant to do. Doing it in float directly would round the widened int first and could differ. A non-finite result must still fault, so `SAVE()` comes before `TSlowPaths::FloatFault`. That covers division by zero, 0/0, and a double quotient too large for float. Testing the float rather than the double is what catches that last case.

The `+=`/`-=` float path follows the same rule. It applies to a `tvRef` target and a number on the right, where the cell holds a number and one side is a float. The fault reports `Op_Add` or `Op_Sub` rather than the compound opcode. To avoid four copies of the `Pop` fusion, I'll move it into a `VARNO_UPDATE_DONE` macro shared by the int and float paths. The float update goes into a `VARNO_FLOAT_UPDATE` macro taking the operator, and both are `#undef`'d after `SubSubst`. Cells holding anything else still go to `TSlowPaths::Assignment`.

Tests should compare runs with forwarding on and off on a forwarding method, checking results, instruction counts and budget exhaustion. The budget should run out at each point inside the forwarded sequence, through both call opcodes, and on second and later calls. For floats, the tests should check int/float and float/int division against the slow path. They should also check division by zero and overflow faults, rounding of a large int added to a float, and `+=` followed by `Pop` both with `avail` zero and with budget to spare.